The warning helper is started by finding this program's own path through /proc/self/exe. That only exists on Linux, so on other platforms the helper never starts and warnings go unanswered. The helper should start wherever the rest of the platform layer works.

Right now start_helper reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails it returns std::nullopt, and the warnings of this process get no answer. It works only where procfs exists. Everything else here already goes through the platform layer: quote_command_line, current_process_id, Process::start. So the executable path should come from there as well, through a self_exe_path helper in platform/core/file.h that probably needs writing or extending with per-OS code.

I don't want another #ifdef in this file. The helper's contract is an empty path on failure, so the error_code check becomes an emptiness check and still ends in std::nullopt. I should confirm that each backend really returns an empty path and does not throw or return a relative or partial path. Otherwise quote_command_line would build a command that fails later, inside Process::start. A test should check that self_exe_path is non-empty and names an existing file. Where feasible, it should also check that the helper starts and answers with ok and with cancel.